In the two-tone screen, clicking into an encode cell and leaving it without typing still stores a value. A cell that shows blank because its word is erased (FF FF) or out of range gets 00 00 written over it. Clicking through a cell should leave the memory image alone. Only typing into a cell should store anything.

At present TwoTone_EncodeCommit stores whatever the editor holds. A value within 300..3000 Hz goes in rounded. Any other value, blank included, stores 00 00. The cell shows a tone only within that range, so an erased or out-of-range word opens as a blank editor. Committing that blank text unchanged overwrites the stored bytes even though the user did nothing. The commit cannot tell this apart from a deliberate clear, so the caller has to say whether the cell was typed into. I'll add a CellEntry parameter. For ClickedThrough the function returns nullopt before touching the image. It goes before the image default, since C++ does not allow a parameter without a default to follow one that has a default.

The form needs Text_Encode_Change to call encodeCell_.touch(), and Commit_EncodeEdit needs to read the entry before closing the editor. The text the editor opens with must be set before the cell counts as open. Otherwise setting it would itself count as a touch. The decode list has the same flaw, and it gets the same treatment. Existing tests pass CellEntry::Typed. A new test should pin down that blank, an in-range tone and a refused value all store nothing and give no message when only clicked through.